The golden-image test that toggles each display setting and back leaves the colour preset name showing "User" after the flat-panel colour is flipped and restored. Windows drawn later in the suite then show that name, so their goldens depend on test order. The test should put the preset name back along with the colour.

Right now the flatPanels step in EachDisplaySettingChangesTheMainWindowAndBack finds ui.palette.FlatPanels, negates its brightness attribute through setAttrInt, and settles. A second call negates it again, so the colour itself comes back. But changing a colour probably switches the preset name parameter to "User" as a side effect, and restoring the brightness does not bring the earlier name back. Later windows in the suite render that stale name. Asking every later golden to accept "User" would hide the leak rather than fix it, so I'd rather restore the state here, where it is disturbed.

Before building the lambda, I look up plugin.modMain.uicolor-params.mode-name through wrapper->collector->getParam, assert that it isn't null, and read its string into namedBefore. The lambda captures both. After each brightness flip it writes namedBefore back with setString and a fresh CAudioParamChangeContext, then settles. Writing the name on the first flip too is probably harmless, but I still need to check that setting the name doesn't reapply a preset and undo the colour change the golden expects to see. That needs the CAudioParam and CAudioParamCollector includes. The test should then pin down that the name after the round trip matches the name before it.